Audio-CD track names fetched from a CDDB server come out wrong. Names with accented letters, symbols or non-Latin scripts reach the player garbled, whichever code page is in use. A lookup that fails for the moment, for example because the server errors or is unreachable, should not leave the disc unnamed for good, nor hammer the server on every open. Names should come through correctly in UTF-8 and ISO-8859-1 answers, and failed lookups should be retried after a sensible pause.

Today `GetData` hands the record's artist, album, year, genre and track titles straight to `StringEx` as narrow bytes. Whatever the server sent is then read in the local code page. The client side is being changed so that `TextOfBody` accepts a body as UTF-8 when it is valid UTF-8 and as ISO-8859-1 otherwise, and always stores the result as UTF-8. Given that, this module should convert every stored name with `Utf8ToWide` before building the `StringEx`. The characters are then right, and both the narrow and wide exports can derive their text from them. I'll add a short comment at the switch saying the names are held in UTF-8. The track number field stays as it is.

On open, `CopyRecordOrClaimLookup` now needs the current time and a retry interval, so the cache can decide whether a disc that failed earlier is due another try. `StartDiscLookup` also has to carry the disc id, so the lookup thread can release its claim for that disc even when the drive is not ready. I'll add `RetryInterval()` here, probably reading a configured value and falling back to the cache's default. It needs a look to see whether anything else calls `StartDiscLookup`. Tests should check G:, H:, I: and J:. G: is named in ISO-8859-1, and H: is named in UTF-8 behind a redirect; both should give the same characters through the narrow and wide exports under several locales. I: fails at first and should be retried only after the interval. J: is unknown to the server and should be asked about just once.